The level-picture renderer keeps its own copy of the camera's bounds. For every frame it translates the camera's bounds into a separate local structure, field by field, including a mapping of the numeric kind onto a Still/Transition enum. This is duplication with no purpose. It also means any change to the camera bounds has to be mirrored by hand, or the two drift apart. The frame should carry the camera bounds exactly as the camera supplies them, so there is one description of the view bounds.

Right now `render_level_frame_into` builds a `level_picture::Frame` by passing `input.bounds` through `view_bounds`. That function copies `from`, `to`, `current`, progress, steps, direction and level size into a `ViewBounds`. It turns the rects through `rect_of` into `BoundsRect`, and it maps `kind == 1` to Transition and anything else to Still. Besides the copying, this is a second vocabulary for the same data. It is also lossy: any kind value other than 1 collapses to Still.

I'll change the `Frame::bounds` member to `camera::CameraBounds` and hand `input.bounds` straight in. Then `view_bounds` and `rect_of` have no callers and go away. I could instead keep `ViewBounds` and fill it in at the camera side, but that only moves the copying. Storing the camera type directly leaves one source of truth.

Every reader of `frame.bounds` in the level-picture code now needs a look. Uses of `ViewBounds::Kind::Transition` have to become a check on `kind == 1`, or whatever the camera side names that value, so behaviour for unknown kinds stays as it is. Field names change as well: `dir_x`/`dir_y` become `direction_x`/`direction_y`, and code that used `BoundsRect` has to use `ScreenRect` members. `ViewBounds` and `BoundsRect` may have other users; if nothing else needs them, their declarations can go too. A test should render a frame mid-transition and a still frame and check the output is unchanged. Ideally it also checks that a non-1 kind is still drawn as still.